A held web response cannot keep its status line once it grows long. Today, when the text held for a response passes the hold limit, the hold simply ends: the text starts going out as it grows, and the status line given at the end of the run is silently ignored. A long response from a run that later fails goes out with no fitting status. I want the hold to last however long the response gets, with memory use staying bounded. If the text cannot be kept, the client should get a clear fault instead of a truncated response.

Right now `after_write` checks, while held, whether `buf_` has grown past `hold_limit_`. If it has, it sets `held_` to false, and from then on whole lines are delivered at `kFlushAt` like any other output. `release` then returns early because nothing is held, so the status line it is given is lost. The limit is only there to keep memory bounded, but it pays for that by breaking what the hold promises. The old test even asserts that `release("Status: 500\n")` does nothing once the limit is passed.

My plan is for `after_write` to move the whole buffer into a temporary file whenever a held buffer goes over the limit, then clear the buffer. Memory then stays around the limit plus one write. The hold itself never ends early. A capture unit (`fd_ == kCapture`) keeps everything in memory as before, since its text is read back as a string. For the file, I open `TMPDIR` (or /tmp if that is unset or empty) with `O_TMPFILE`, so it never has a name and the system reclaims it however the process dies, even under SIGKILL. Some file systems reject `O_TMPFILE` with `EOPNOTSUPP` or `EISDIR`. For those I fall back to `mkostemp` plus an immediate `unlink`, with stop signals held off in between so that no named file is left behind. I considered a named file cleaned up in the destructor, but that leaks on any abnormal end.

Failures need care. The first errno from opening or writing goes into `hold_error_`. A short write of zero counts as `ENOSPC`. After that, `spill` still clears the buffer, so the held text is dropped rather than left to grow without bound. The run's end then has to notice this, discard what is held and send a fault, which is why I need `discard_held` and the `hold_error`/`held_file` accessors. The finishing code also needs to check `hold_error()` before it releases. The fault handler may only make system calls, so it should read the raw fd from `held_file` and send the file's contents before `text()`. The destructor also has to close the spill fd.

On release, if nothing was spilled, I keep the old insert-and-flush path. Otherwise I set aside the in-memory remainder and start the buffer with the status line. I reset `searched_`, because the buffer's contents are replaced. Then I seek the file back to the start and read it in `kFlushAt` chunks, calling `deliver_pieces` after each one so that only whole lines leave and memory stays bounded. After that I close the file, append the remainder and flush. A read or seek error goes into `error_`; in that case I clear the buffer and stop rather than deliver a tail that no longer matches what came before it. `held_` is already false by then, so `deliver_pieces` behaves normally.

Tests should set `TMPDIR` to a fresh directory. They should write well past the limit, ending with a partial line, and check four things: that it is still held, that `held_file()` is valid, that `buffered()` stays bounded, and that the directory stays empty. They should also check that nothing is delivered on flush while held. After release, the output should be exactly the status line followed by all the text, and the file should be closed. A second test points `TMPDIR` at a missing directory and expects `ENOENT` in `hold_error()`. It then checks that `discard_held` followed by a message and `release` delivers only the status line and that message.